There is no way today to get activities out of the diary into a file. A user who wants to keep them elsewhere, share them, or load them into another tool has no route for it. Wanted: an archive-menu command that writes the activities of the current search result to a file. The file should be either an HTML page or text. For text, the user picks the field separator and may choose to replace separators found inside the diary's own texts. The user should also learn how many activities were written and how many characters could not be encoded.

The application object builds the activity collection and the registers (exercises, exercise programs, pulses) in its constructor. It cross-wires them with setters and tears them down in a set order in the destructor, because the parts hold queries on the connection and borrow the registers. Nothing turns a collection into a file, and the main window has nothing to call. So I want an Export member on TCorvaleApp that the new export dialog can call without knowing the exporters.

I create one text exporter and one HTML exporter up front, next to the other parts. I wire both through their common TActExport base in a single loop, so they get the same activities, exercises, programs and pulses. That beats building an exporter on every call and repeating the setter chain. The destructor resets the two exporters before the goals and the other parts, because they borrow the collection and the registers. Export calls RequireParts first, as the other getters do. Only the text exporter gets the separator index and the replace settings; the HTML path ignores them. The title is set on whichever exporter is used. The replaced-character count comes back through an optional pointer, and the return value is the collection's Count. The header comment describes the progress steps and the return, so the dialog can size its progress bar.

Elsewhere, the header needs forward declarations and members, the main window needs a menu item and a dialog, and the workout class probably gets a setter for the program loaded in bulk. Tests should check three things. The returned count equals the collection's count. The HTML path does not use the separator or replace settings. The replaced count is written only when a pointer is passed. It also needs checking that an exporter used twice starts fresh on its settings and counter each time.